Every slide-in panel in the app (connection page, lesson chooser, voice choosers, drum and record tempo panels) is built from the stock JUCE side panel with its default behaviour. We want one shared, quieter panel type so these panels all behave the same, and so that behaviour is defined in one place rather than repeated at each call site.

Right now rebuildChooserPanel builds a juce::SidePanel with the title "name", a width of jmax(1, getWidth()), positionOnLeft false, no initial content, and no ownership. It then names it "sliderwindow", sets the title bar height and shadow width to 0, and passes the chooser in as non-owned content. The same five-argument construction, with an empty title in drumwindow, appears in MainWindow, Voicewindow, drumwindow and RecordWindow. Whatever default SidePanel behaviour we want quieted would otherwise have to be worked around separately in each of them.

I'll add a small subclass in widgets that takes only the title and width and fixes the other three arguments, so every call site shrinks to two arguments and the quieting lives in one spot. Here I only add the include and swap the type. The zero title bar, zero shadow and non-owning setContent stay as they are, since the chooser still belongs to the page. A test should check that the panel still opens from the right, does not delete the chooser when it is rebuilt or destroyed, and still handles a zero-width parent because of the jmax guard.